If a save is interrupted by Ctrl+C, a closed terminal or a kill while the bytes are still being written, the old file survives, but a hidden temporary file stays behind next to it and clutters the user's folder. Such a signal should still end the program as it normally would, the old file should be kept, and no temporary file should be left. A test should prove this for each of the three signals.

saveFile writes into a temporary file and then renames it over the target. A failed write already keeps the old file and cleans up; the existing file-size-limit test checks that only "old.csv" remains. An ending signal that arrives mid-write works differently. It kills the process before any cleanup runs, so the temporary file stays. The fix belongs in the save code. While a temporary exists, SIGINT, SIGTERM and SIGHUP should unlink it, restore the earlier action and re-raise. Only async-signal-safe calls can be used in the handler. A signal the program ignores, as under nohup, has to stay ignored.

The hard part is making the signal land inside the write itself, without any timing games. I can reuse the trick from the file-size test. In a forked child I set RLIMIT_FSIZE to 1000 bytes and try to save 100000 bytes. Before that I install a SIGXFSZ handler that raises the chosen signal. That puts delivery inside write(), after the temporary exists and before the rename. The child resets the chosen signal to SIG_DFL in case the test itself runs under nohup. Otherwise the save code would keep the signal ignored and the child would not die. If the save somehow returns, the child calls _exit(0).

The parent waits on the child and checks three things. The child must end by that exact signal, per WIFSIGNALED and WTERMSIG. The old file must still read "precious". The directory listing must hold only "old.csv". I loop over all three signals with a fresh TempDir each time and tag failures with strsignal, which needs <cstring>.